Projecting a single position through projectPosition builds a throwaway cosine cache on every call, only to compute one latitude's cosine and then discard the cache. When this is called many times, that is wasted setup and memory churn. Single-position projection should skip the cache entirely. Its output must stay bit-identical to what the cached batch path produces for the same position, so existing output does not shift.

Today projectVertex takes a PendingVertex, a SelectionWindow and a CosineCache, fetches the cosine through cosineOf, and then does the long double arithmetic: metresEast and metresNorth, division by SCALE_DIVISOR, negation of z, and copying elevation and source. projectPosition reuses this by building a local CosineCache and wrapping the position and source into a PendingVertex. The cache only exists to answer one lookup. I'll split out the arithmetic into a function that takes the position, the source, the window and an already-computed long double cosine. projectVertex keeps its signature and supplies the cosine from the cache. projectPosition supplies cosineOfLatitude<long double>(position.lat) directly. I prefer this to making the cache cheaper or optional: the math lives in one place, and callers that batch keep their cache.

The thing to watch is bit-exactness. The comment says values are carried at 64-bit significand and rounded only on storage, so cosineOfLatitude<long double> has to be exactly what cosineOf computes and stores on a miss. I need to confirm that in cosineOf's body and check that nothing is narrowed to double in between. A test should project a range of positions both ways, including latitudes near the poles and repeated latitudes. It should assert that x, z, elevation and source match bit for bit between projectPosition and a batch projectVertex with a shared cache.